The xlsx import now reads workbooks with minizip instead of QuaZip, but the refusal test only checks an empty zip header followed by garbage. Truncated or corrupted workbooks also have to be turned away. The user should get a message saying the file is damaged, not a crash or a half-read bill.

Today refusesWhatIsNoBill feeds empty bytes, a bare CSV, "PK\x03\x04garbage" and a header-only WeChat CSV to readBytes. It checks that no bill comes back and that an error is set. For the non-zip inputs it also checks that the error names every known format. Zip inputs get no check on their wording. With the reader moving to unzLocateFile, unzOpenCurrentFile and unzReadCurrentFile over a memory-backed file, I want to exercise two real failure paths. One is a workbook cut short so its central directory is gone. The other is a workbook whose packed sheet data has one byte flipped, so it fails its check while being read. For a zip input the error must contain "损坏".

I build both cases from weChatXlsx. Now that helper writes through minizip to a temporary file, so its output is a genuine deflated workbook. For truncation I drop the last 30 bytes, which removes the whole 22-byte end-of-central-directory record. For damage I find "xl/worksheets/bill.xml" and step past those 22 name bytes. Then I XOR the byte 8 positions further on with 0x5a, which probably puts it inside the compressed data after the local header's name. Flipping a byte in the header instead could mask a different failure. The garbage "PK" case must also yield "损坏". The reader's open-failure message probably needs a look to make sure it carries that word.